Each GUI benchmark program carries its own copy of a main that sets the offscreen Qt platform, creates and initialises the application, and runs Google Benchmark. The copies can drift apart. These benchmarks should share one common entry point, so that a new benchmark needs no boilerplate.

Today the terminal benchmark and the line-panel paint benchmark each define main. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a TApplication, calls Initialize, and then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The two bodies are identical. They are the only reason these files include the Application header, and probably the only reason for cstdlib as well, since that header gives setenv. I want that setup in one shared main that both benchmarks link against.

I am not using Google Benchmark's stock main. These benchmarks paint, so the application has to exist before any benchmark runs, and the stock main does not create it. With main gone, each file holds only its benchmark functions and registrations. I still need to add the shared source to the build and link every GUI benchmark target against it, and I should check that no other benchmark keeps its own main. The check is simple: each benchmark builds and runs offscreen with no platform variable set.